The property-command routine covers four tables: materials, member sections, and the concrete and steel design definitions. Plate sections are not among them, so plates cannot get a section through the same define, assign and erase flow that members use. Plate sections should work like the other tables. A user should be able to define them in a list dialog and assign one to the selected plates. They should also be able to erase a plate's section. Renaming an entry should carry the new name over to the plates that use it. The plate-section assign and erase items should be enabled only when a plate is selected.

Today the header lists four tables in PropertyTable and three member fields in AssignedField. Every path in the routine works on members. Committing a table renames the member field that matches the table, and for materials it also renames the plates' material. Assigning walks model.Members, writes the chosen name into the member field, and clears the member's selection. Erase does the same with an empty name. Plates come into it only through their material name. A plate's SectionName is never touched, so there is no way to define or assign a plate section here.

I want to extend the same routine, not write a separate one for plates. So I add ShellSections to PropertyTable and ShellSection to AssignedField, and treat plates as the element kind for these two values. An assign through ShellSections writes to each selected plate's SectionName. Erase through ShellSection empties it. A commit renames plate.SectionName on every shell and on no member. WithTable has to map ShellSections to model.ShellSections and its working copy. MemberField now has to list the new value, but it has no member field to return, so I make that case assert. All callers should first go through a plate check and never ask for it. The assign loop and the erase loop become one helper that picks plates or members from the kind and clears the selection either way. That keeps "answers whether an element changed" true for both kinds.

The menu also needs a new enabling flag, PlateAssignAndErase, set when a plate is selected. Member and plate selections are independent. A plate selection alone should not enable the member-section items, and a member selection alone should not enable the plate ones. The install file registers define, assign and erase commands for plate sections, using a new list-dialog maker and the PlateAssignEnabled check. It also needs new text ids for the table-full message and the menu items. ErasableAssignments should probably also answer for ShellSection from the plate-section table's count; I still need to check that part of the implementation. The header comments change to name plates where the element is a plate.

Tests should pin down several cases. Assigning a plate section with both members and plates selected changes only the plates and clears only their selection. Erasing ShellSection empties plate.SectionName and leaves every member's SectionName alone. Committing a renamed plate section renames plates but not members whose section has the same name. Chosen -1 changes nothing. PlateAssignAndErase follows plate selection and not member selection, and AssignAndErase keeps its current meaning.